A 2D mobile input control stored in a scene cannot be rebuilt when the scene is loaded. The node-kind table knows the type code VESK_NODE_2D_MOBILE_INPUT and its class name CVesk2DMobileInputNode, but it has no way to construct one. Such controls are therefore lost, while 2D overlays load fine. Loading a scene should create the mobile input control like any other kind. It should get the GUI environment and the cursor control it needs, so that its stored image, rectangle, input mode and key come back and the node can be cloned.

Today the kinds table pairs each type code with a class name and a factory pointer. The 2D mobile input entry has a null factory, so nothing can be created for it. The overlay entry uses createOverlay. That function takes the scene manager from the construction data and passes null parent, scene manager, id, the scene manager's GUI environment (or null when there is no scene manager) and the construction's cursor control to the CVesk2DOverlayNode constructor. The mobile input node is also a 2D on-screen node, so it probably takes the same constructor arguments.

The code already suggests the way. Placed nodes share the createPlaced<T> template. Rather than copy createOverlay into a second near-identical function, I turn it into a template, createOnScreen<T>, and instantiate it for both 2D classes. The null check on the scene manager stays, so building without a scene manager still hands the node a null GUI environment. The file also needs the mobile input node's header. If the shared template does not compile for CVesk2DMobileInputNode, its constructor differs from the overlay's, and that needs a look.

A test should create the node through createVeskSceneNode with VESK_NODE_2D_MOBILE_INPUT and check that a CVesk2DMobileInputNode comes back. It should read a stored payload for both the arrow-keys and the single-key modes, because only the single-key mode stores a key. In arrow-keys mode the node should keep its default key, and the payload should write back byte for byte. The test should also check the images and screen rectangle, the Key attribute round trip, and that a clone gets its own behaviour animator.